The comparison statistics give summary figures and quantiles of the replica results, but they give no view of how the results are distributed. We want the values grouped into equal-width classes with counts, so the spread of netto or umsatz outcomes can be shown or printed as a histogram.

The statistics header currently declares SummariseReplicas, Quantile and the risk figures, all of which reduce a set of int64 results to a few numbers. I am adding a Histogram struct holding from, width and counts, plus MakeHistogram taking a span of values. Equal classes span the smallest to the largest value, and there are about ceil(sqrt(n)) of them, clamped to between 5 and 60. That keeps small samples from collapsing into one bar and large ones from turning into noise. A value's class index is its integer distance from the minimum divided by the width. The maximum lands exactly on index classes, so I clamp it into the last class, which is therefore closed at the top.

The edge cases are these. An empty input returns no counts. When all values are equal the width would be zero, so I return one class of width 1 holding everything. The test should check that the counts sum to n, check the class count for 101 values, check that the top value lands in the last class, check the all-equal case and the minimum of five classes for two values, and check that an empty input gives no counts.